The high-score dialog and the windows around it still use generic, numbered names: the class is TForm4, its controls are Label1 to Label3, Edit1, Button1 and Panel1, and its handlers are FormCreate, FormShow and Button1Click. The globals it touches, such as Form1, PlayerName, HighScore and NewHighScoreMode, read the same way, and colours use cl-prefixed constants. Anyone reading the code has to work out what each thing is. I want every name to say what it holds or does, across the related windows, the shared state and the tests, with no change in behaviour.

Today the dialog builds its controls in createControls, then calls FormCreate. FormCreate clears the global NewHighScoreMode flag, sets Label1 to "Name:" and Label2 to "Score:", and hides Edit1 and all three labels. SetNewScore sets the flag and enables Form1->HighestScore1. It fills Edit1 with PlayerName and copies Form1->ScoreLabel's text into Label3, then shows the four fields. ViewScore puts HighScoreName and HighScore into Label1 and Label2. Button1Click closes the dialog when not recording. When recording, inside runHandler it stores the edit text and the parsed Label3 text, calls SaveSettings, and then closes. None of this is wrong. The problem is only that a reader has to track which numbered label is which.

The cause is the naming scheme as a whole, so renaming this one file would leave it inconsistent. The game window becomes GameWindow, reached through theGameWindow, and its header becomes app/gamewindow.h. Its menu action becomes highestScoreAction and its label scoreLabel. The welcome and about windows get the same treatment. The widget headers lose their kit prefix: fonts.h, gradientfill.h, color.h and linklabel.h. Colour constants move under a Colors namespace. The shared state also gets plain names: currentPlayerName, highestScore, highestScoreHolder, settingsFilePath and saveSettings. Here the controls become backgroundFill, scorePanel, holderLabel, scoreLabel, newScoreLabel, holderEdit and okButton.

I name methods after what they do, not after the event that triggers them. FormCreate only resets the fields, so it becomes hideScoreFields. SetNewScore and ViewScore become enterRecordMode and enterViewMode, and FormShow becomes prepareToShow. Button1Click becomes confirm, because one button both dismisses and commits. I could have kept the event-style names and only renamed the widgets. But the event names hide what the functions do, and the meaning is the point of this work. The global flag becomes recordingNewHighScore. It has external linkage, so its declaration, probably in the header, and any other file that reads it still need a look.

The risk is changing behaviour by accident. The order of work in each function, the Name:/Score: placeholders, the centre alignment on the score label, the tab order from the button to the edit, and the palette on the edit all have to stay as they are. Both the constructor and enterRecordMode must still set the flag. The comment above confirm about a failed save leaving the window open still holds, and I keep it as written. Two names need care. scoreLabel is now both a member of this dialog and a member of the game window, and the code refers to the game window's copy through theGameWindow. highestScore is a global, so no member may shadow it.

Other changes follow from these. The headers for every renamed class must match. Every user of Form1, Form3 and the shared globals has to move to the new names, including the welcome window's settings path handling and the about window's link label API. There the link label's colour, mode and target setters are renamed as well. A clean build is the main check, because a leftover old name will fail to compile.

The existing high-score test already sets up a game window and a welcome window, a temporary settings file, the player "Ann" and a score label of "287". It should move to the new names and keep its assertions. It should pin down that confirm in view mode closes without writing settings. In record mode, confirm should save the holder from the edit and 287 as the score. enterRecordMode should prefill the edit with the current player's name and enable the game window's highest-score action.